The compiler's checks on figures.txt are weaker than the checks on the other world sources. A number in a figure entry ("creature N at COL ROW name" / "distant N at COL ROW name") is read by stream extraction. That extraction accepts things such as a leading plus, and it does not hold every source to the same decimal-only rule. When a figure appears twice, the error says only "this figure is defined twice" and does not name the figure or the first entry. Numbers should follow one strict decimal rule everywhere, and a repeated figure should be reported by name together with the line of its first definition.

Right now ReadFigures pulls the figure number, the column and the row straight into ints with operator>>, and the "at" word into a string. A word is accepted if it starts with something integer-like, and the leftover characters flow into the next extraction. Because of that, a malformed field is either swallowed into the next word or rejected with a misleading complaint. The other reader used a stoi-based ParseInt with base 0, so hex and octal prefixes were accepted there and not here. I am replacing that helper with a single ParseDecimal built on from_chars. It takes digits with an optional minus and nothing else, and it rejects any trailing characters. In this file I'll read the four fields as strings and parse each number in full. The existing range checks stay as they are: 1..7 for a creature, 2..4 for a distant figure.

For repeated figures, the current std::set only says whether a (distant, number) pair was seen before. I need to know where, so it becomes a map from the pair to the line of its first entry. The message comes from the shared DefinedAgain, so figures.txt and the legend use the same wording: "creature 3 is defined again (first at line L)". One more fix: the duplicate currently falls through to Slot and gets written into world.figures a second time. I'll `continue` instead, so the first definition wins and the second is reported only.

Tests should cover several cases. Appending a copy of an existing creature or distant entry should report the copy's line and the original's line. A word like "+3", "0x2" or "4a" in any of the three numeric positions should be refused with the format message. A creature and a distant figure with the same number must not collide, since the key includes the distant flag.